The diagram view can only mark an element when the user clicks on it. Other parts of the program, such as a list or search that points at one element of the shown graph, need to select that element as a click would. The view should also scroll it into the middle so the user can see it.

Today `SelectAt` hit-tests a position, clears the selection, draws the ghost outline and emits the selection signals. There is no way to start from an element pointer instead. The hard part is the scroll. Moving the scrollbars draws the part that comes into view, and that builds the measure elements anew, so the pointer I was handed can go stale partway through. I'll first clear the selection and store the element in `m_selected`. Then I centre on its `CanvasPos` with both scrollbars and let `dropStaleSelection` find it again by key. After that I re-read `m_selected` and draw the outline and emit `elementSelected` with that object, not the original argument.

Edge cases are these: the view not `ready()` or a null element returns early, and an element that disappears during the scroll ends quietly without signals. Near the picture's borders, centring probably stops where the scrollbars clamp. A test should check that the signal carries the re-found element, that the view is centred where room allows, and that nothing is emitted when the element vanishes.